Building a page of a large unit list is slow in two ways. Every unit's name and description is copied into the page rows for every page of the list, which hurts when a tree holds on the order of 100,000 units. Decoding stored text also slows down sharply on text that has many '&' and no ';'. Page building should show the caller's stored texts without copying them. Decoding time should grow only with the text's length. The entities that decode today, and the way they decode, must not change.

Right now `DecodeEntity` receives the whole stored string and calls `find(u';', at + 1)` on everything after the '&'. It rejects the result afterwards when `end - at > 10`. So on a text full of '&' with no ';', each '&' scans to the end and the work is quadratic. I'll cut the text to the 10 units after the '&' and look for ';' only there. That keeps the same bound as the old check: a ';' at most 9 units past `at + 1` is accepted, and one further away is not. `at` is always the index of a real '&', so `at + 1` never goes past the size and the `substr` is well defined.

The copying comes from `UnitRow` holding owned strings. I'm changing its name and description to views into the caller's knowledge list, which lives longer than the page build. For that to work, `Shown`, `ForPage` and `ForPageNbsp` need to take a `std::u16string_view`. That also means `DecodeEntity` should take a view rather than a const string reference. `ForStore` and `PlainForPage` work on typed or program texts, so they keep their string parameters. The header needs `<string_view>`.

Views bring a lifetime risk. Any test or benchmark that builds rows from temporary strings would leave them dangling. The unit-list helpers will keep their names in static deques, since a deque doesn't move its elements as it grows. The skin-pages test will fill a names vector before it builds the rows. The callers that fill `UnitRow` from the real lists probably need a look too. Tests should check that an entity whose ';' sits exactly at the limit still decodes and one just past it does not. They should also cover a long run of '&' with no ';' and check that it comes back unchanged.